Large paints are laid in bands of rows on a few threads only for the one paint right after an edit that changes the whole overlay. The flow display moves over much of a dense rack on every tick, so the message thread ends up laying all of those large paints by itself. Every paint of many pixels should be laid on threads. The result must stay identical, byte for byte, to laying it on one thread.

Right now `RackCompositor::composeAreas` takes an `onThreads` flag. `composeInto` passes in `std::exchange (nextPaintOnThreads, false)`, and that member is set only by `layNextPaintOnThreads()`. Apart from the test, the only caller of that is `CableOverlay::paintWholeChangeOnThreads`, which reaches the compositor through its parent's cached image. So threaded laying is a one-shot, and any other paint above `pixelsWorthThreads` still runs on the message thread. That is exactly what hurts while the flow display sweeps a dense rack on each tick. Keeping the one-shot and calling it from the flow display too would scatter the same trigger across callers. The size check already in `composeAreas` is the right test for whether threads are worth it.

So I am replacing the one-shot with a lasting public `laysLargePaintsOnThreads` that defaults to true, and dropping the parameter from `composeAreas`. Small paints keep going through the serial path because of the pixel threshold. `paintWholeChangeOnThreads` no longer needs to reach the compositor, but I am keeping its own `wholeChangeOnThreads`. In the test, the flag now has to be turned off to get the one-thread reference render and back on for the threaded render. The test should still pin zero differing pixels between the two.